Error messages raised during an import are hard-coded, some in Chinese and some in English, and none of them can be translated. Users who do not read Chinese cannot understand these failures. Every message should be English source text that can be translated into the user's language.

In this file, unknownErrorText returns a fixed Chinese string. The column accessor's `text` throws Error with a fixed Chinese message when the column is below 1. Other import and workbook code has the same problem. None of these strings go through Qt's translation system, so lupdate never extracts them and a translation catalogue cannot change them. I want each one rewritten as English source text and passed through QCoreApplication::translate. I use that instead of tr() because these are free functions and plain classes, not QObjects. I group the strings by area: "Run" for import-time errors here, and "Database", "Text", "Workbook" and "kestrel-import" elsewhere.

The placeholders stay as %1 and are still filled with .arg(column), so the formatting is unchanged. This file now needs the QCoreApplication include. A test should check that with no translator installed, the English text appears and the column number is substituted.